The chart canvas has no way to describe gradient fills, 3D panel bevels, or the outline shape of framed boxes such as titles, legends and marks. Without these, chart objects cannot carry or persist their stored Gradient, Bevel and ShapeStyle settings. The graphics namespace should offer these choices with their familiar names (gdTopBottom, bvLowered, fosRoundRectangle and so on) so that published properties, canvas drawing calls and tests can all use them.

The Graphics namespace in this header declares the pen, brush and font-style enums. It registers each with Q_ENUM_NS or Q_FLAG_NS, then lifts them into the enclosing scope with using-declarations and using enum so that callers write psSolid or fsBold unqualified. The new work needs three more vocabularies. The canvas interface needs a GradientFill call that takes a direction. A gradient object publishes Direction. A custom shape object publishes Bevel and ShapeStyle. None of these types exists yet, so those properties cannot be declared or stored. I add TGradientDirection (top-bottom, bottom-top, left-right, right-left, from centre, from top-left, from bottom-left), TPanelBevel (none, lowered, raised, space) and TChartObjectShapeStyle (rectangle, round rectangle).

I put them in the same namespace and use Q_ENUM_NS rather than plain enums or enum classes. The property system then sees them, and stored values can probably round-trip by name the way the existing enums do. They follow the same unscoped, unqualified pattern as their neighbours, which keeps the code consistent. The enumerator prefixes (gd, bv, fos) keep the names from clashing once they are pulled into global scope. I still need to check that nothing else already defines bvNone or similar. The order of enumerators matters for stored ordinals, so I keep the conventional order. Tests should confirm that the published property names of the gradient and custom-shape classes come out in stored order. Each canvas implementation also has to provide GradientFill.